The entry pane can show Sanskrit words only in IAST transliteration. Readers want the option to see them in Devanagari instead. When that script is chosen, those words should be laid out in a Devanagari font and drawn properly shaped, so conjuncts and the i-sign render correctly. The selection should be kept across the switch, and copying should give the text as shown. The benchmarks measuring entry layout and drawing must keep building and running with the font setup as it stands after this.

Today CEntryFontMetrics::Reset takes two CFont objects, the text font and the transliteration font, and the layout benchmarks pass Fonts().m_entryFont and Fonts().m_entryTranslitFont separately. Adding Devanagari means a third face that has to be prepared with shaping left on. Without shaping the script cannot be read, because conjuncts form and the i-sign moves before its cluster, so its width has to come from horizontalAdvance rather than from summing cached per-unit advances. Adding a third font parameter would mean every caller threads one more font through. Passing the whole CEntryFonts is simpler and also covers faces added later. So Reset takes the fonts object and a fallback, and the benchmarks, the view and its tests switch to that.

In this file only the three Reset calls change: BM_FullLayout, BM_FullLayoutNewFonts and BM_DrawViewport. What they time stays the same, although each Reset now also prepares a shaped face. That should be a little more per iteration in BM_FullLayoutNewFonts. Tests should check two things. Latin words still measure as the unshaped font does. Switching to Devanagari changes a word's right edge, and the copy comes out in Devanagari.